While an AVI movie plays in the main window, the frame loop keeps composing and presenting the scene, which draws over the movie's picture. The movie should be the only thing visible until it stops, and then the whole screen should be presented again.

Today RenderFrame calls UpdateSoundFades, then composes the frame and blits the changed areas to the window on every tick. It does this whether or not an MCI AVI device is playing into the same window. So the scene's presented regions overwrite the movie's frames. The simplest guard is to return right after UpdateSoundFades when AviDeviceId() is nonzero. Sound fades keep advancing, and because the guard sits after the LayerTick object is built, its destructor still calls EndLayerTick. I prefer this to clipping the blit around the movie rectangle, since the movie owns the window's picture outright and the scene is meant to stand still behind it.

The edge case is the moment the movie ends. Stopping it has to present the full screen again, because nothing repainted the window while it played. I need to check that StopAviMovie does this. The AVI command also changes: a failed PlayAvi now warns and clears PND_MOVIE. The device id should then stay zero, so rendering is not frozen, but that is worth confirming. A test should pin down that no blit happens while the device id is nonzero, and that the next frame after stopping redraws everything.